Several board-part editor windows (the QXP6 output cell, the QXP6 route and the RVN2 sequence) each keep their own reference to the part plus a working copy. Each also hand-writes the OK/Cancel write-back. The member names differ and the accessor differs too: EditedCell in one window, WorkingCopy in another. This logic should be written once and behave the same everywhere, so OK commits and Cancel discards consistently.

Today TQXP6OutputCellEditForm derives from TEditorDialog and holds `TQXP6Cell& Cell` plus `TQXP6Cell Copy`. Its WriteBack fills Copy from the controls and then, probably, assigns it to Cell. The sequence form does the same with Sequence/Work. Its WriteBack even writes SequenceType and ActiveSteps onto Sequence after the copy. The route form uses Route/Copy. Each one repeats the same store-then-assign step, and each names things its own way.

I'll put a template, TWorkingCopyWindow<TPart, TBase>, next to the board settings window base. It holds the reference and a protected Work copy, exposes WorkingCopy(), and implements WriteBack as "WriteControls, then Part = Work". TBase defaults to TEditorDialog but is a template parameter, so the route form can sit on TRouteEditForm and forward its extra RouteNumber argument.

For the cell form, the base change goes in the header. Copy becomes Work throughout, and WriteBack becomes WriteControls. EditedCell goes away, so any callers or tests that use it still need a look and should switch to WorkingCopy. The sequence form must now write SequenceType and ActiveSteps into Work rather than the part.

Tests should pin down two things. OK copies every edited field, including the condition sets, into the original cell. Cancel leaves the cell untouched.